When another program hands us a window before the log-on content download starts, the store operation it triggers fails with "The connection to the store is not open yet." Any brand settings in the "PubSub" section, such as AllowPlainFtp, are ignored at that point. A store operation that comes first in a process should work on its own: it should connect with the brand's settings as if start-up had already run. Users who receive a window early should not hit a failure.

Right now `Connect` refuses whenever `g_sessionOpen` is false. The session and the store options are set up only as part of start-up: `StartDownload` calls `ReadStoreOptions`, and the session is opened somewhere along that path. An operation that arrives earlier, such as a window received from another program, therefore either fails outright or runs with default `StoreOptions`. With defaults, `allowPlainFtp` is false and there are no fallback account or CA file. I could make the early caller wait for the download, but that ties unrelated work to its timing. Instead each operation sets up what it needs. `Connect` calls `OpenInternetSession()` itself, which I'm assuming does nothing harmful when the session is already open; that still needs a look. `GetStoreOptions` fills its static on first use from the brand file, and a function-local static initializer runs once even if the first use comes from several threads. `ReadStoreOptions` stays as an explicit re-read, so the call in `StartDownload` can go, and the header comments need to describe the new behaviour.

A test has to run in a process where nothing has touched the store yet, so it starts a child copy of the test program. It writes a brand file that allows plain FTP, with both LF and CRLF line ends, against a server that offers no TLS. Then it checks that receive, publish, publish-as, and listing folders and files each succeed as the very first operation.